Every turn of the run loop rebuilds its whole poll list from the watched descriptors, even though the watches rarely change between turns. A turn also reads the real time again to check alarms, although a real clock has just given that same time. With network transfers driving many quick turns and frequent changes to watched events, this repeated work adds up. The loop should do only the work a turn needs. Watching, unwatching, changing events, wake-ups and alarm timing must all behave exactly as they do now.

Today `Impl::poll` clears `pollFds`, pushes one entry per watch, and appends the wake-up descriptor when `wakeFd` is not negative. It then calls `ppoll` and scans the results, comparing each fd against `wakeFd` to find out whether it was woken. `runOnce` passes `queue.wakeFd()` and `pollSources` passes -1. After polling, `dispatch` calls `realNow()` again before looking at alarms, although `runOnce` has just read `impl.clock->now()` after the poll. I want the list kept between turns and rebuilt only when the set of watches changes.

I plan to build the list once, with the watches in their vector order and the wake-up descriptor always last, taken from `theMainQueue().wakeFd()`. A flag marks the list as stale. `watchFd` and `unwatchFd` set it, and the next poll rebuilds the list. To leave the wake-up descriptor out, `poll` takes a `withWake` bool instead of a descriptor and hands `ppoll` a count one short of the list size. Because the wake-up entry sits at the end, it drops out without any copying. The scan over ready entries stops before the last index. The woken result is `withWake && pollFds.back().revents`. Guarding it with `withWake` matters: when the wake-up descriptor was not polled, its `revents` is left over from an earlier call and must not be read. The list always holds at least the wake-up entry, so subtracting one never underflows. An empty count together with a zero wait still returns early, as before.

`setWatchedEvents` is the frequent case, probably driven by the curl socket callbacks. Rebuilding for it would throw away most of the gain. Since the list mirrors the order of `watches`, I can write the new events into the entry at the same index, but only while the list is fresh. If it is already stale, the rebuild picks up the new events anyway. `watchFd` also marks the list stale when it only updates an existing watch. Patching that case in place would be possible, but it is rarer and the simpler rule is easier to trust. Erasing from `watches` shifts the indices, which is exactly why `unwatchFd` must mark the list stale rather than patch it.

For the time, `dispatch` gets an optional known real time, with a negative value meaning "read it yourself". `runOnce` passes `now` only when the clock is not manual, because a real clock's time is the same real time that alarms are dated in. A manual clock passes -1 and keeps the `realNow()` read. `pollSources` keeps calling `dispatch()` with no argument. One thing still needs a look: on the paths where `runOnce` does not wait, `now` was read earlier in the turn rather than after the poll, so it may be slightly older. That seems harmless for deciding which alarms are due, but I should confirm it.

Elsewhere, the curl watch and transfer code can hold a `base::RunLoop&` to the main loop instead of fetching `main()` each time. That change is independent of this one.

Tests should pin down several things. Changing events on a watched fd after one turn must take effect on the next poll. Watching or unwatching from inside a handler must rebuild the list correctly, and an unwatched fd must never be dispatched. A wake-up must still be reported by `runOnce`. `pollSources` must neither report nor consume a wake-up, even when a stale `revents` sits on the wake entry. Real-time alarms must still fire on time under a real clock, and under a manual one.